The HID bridge driver cannot build on Windows. It calls POSIX access(2) through unistd.h to decide whether a device node may be opened. We want the driver to build and run on both Linux and Windows. On Windows, HID devices have no per-user rights, so the open call itself should report failures.

Right now this file defines nodeAccess next to the Cp2110Bridge code. It calls ::access with R_OK | W_OK. It returns Granted on success, Denied on EACCES or EPERM, Missing on ENOENT, and Granted for any other errno. Because of that, the file includes unistd.h, which stops it compiling on Windows. I plan to move nodeAccess out of this file into per-platform code, the way the settings file I/O moves into a separate I/O unit. Scattering #ifdefs through the bridge is the other option, and I don't want it. The header comment changes to state the contract: access(2) on Linux, and on Windows every device is Granted and the open decides. The Linux version has to keep the same errno mapping, including the fallback to Granted.

I still need to check that nothing else in this file uses unistd.h, and that errno still comes from its own include. I also need to add the new source files to the build. Tests already swap in a fake NodeAccessCheck. A small test of the real Linux nodeAccess should confirm that a missing path returns Missing and an existing readable, writable file returns Granted.